The X-side input driver's xdotool calls can hang forever. It polls waitForFinished while pumping events, and a process reaped during event processing never reports finishing. Tool runs should end reliably, report an exit code, and fail visibly if a tool stalls rather than spinning.

Today Run starts xdotool in a local QProcess and loops on waitForFinished(10), calling QCoreApplication::processEvents between tries so the program keeps serving its X connection. The problem is that if the child is reaped while events are being processed, the QProcess is no longer in the finishing state. Then waitForFinished keeps returning false and the loop never exits. The xclip helper in the shared test support already avoids this by waiting on the finished signal in a QEventLoop with a timer. The window-info helper in the screens test copies the same broken polling loop.

So I am generalising that xclip code into one helper that takes the tool, its arguments and a timeout. It quits on finished, and on errorOccurred with FailedToStart. It kills the tool and adds a failure if it is still running at the limit. It returns whether the tool finished normally, its exit code (-1 otherwise) and its stdout. RunXclip keeps its 5000 ms limit through the helper, and RunOnWindow switches to it. Run keeps asserting that the exit code is 0 and still calls Settle. A missing binary now gives an exit code of -1 instead of hanging or reading a stale value.